Taking back moves for a hint, and the ordinary undo and redo, each drive the history against the board and notes themselves. Every caller has to pass the right board and notes. Undo and redo should go through one shared path that applies a step's changes to the whole game state consistently.

Right now TakeBackOne calls aids.history.Undo(board, &cell, &aids.notes), and when that fails it replays aids.hint.undone steps with history.Redo. History applies each change itself: it sets values on the board and restores notes only when a notes grid is passed. History is being reshaped so that Undo and Redo just move a step between sides and return its changes, or null when there is none. Applying those changes then belongs to the move layer. The plain Undo and Redo handlers elsewhere are switching to UndoMove and RedoMove over aids.EditOf(board), so the take-back path should use them too and not keep a second way of applying changes.

The logic here stays the same. A successful undo bumps the count, marks takingBack, and shows the keyboard at the step's cell if it is on the board. On failure the loop redoes exactly as many steps as were undone, then clears hint.active and says NoWayBackText. I rely on UndoMove and RedoMove returning false when there is no step, the way the old bool did. A test should undo several steps, hit the empty history, and then check that the board and notes match the starting position exactly.